The seam visibility figure reads high on borders that did not change. A border's figure divides the largest line ratio in the zone by the mean ratio of a few context lines. A maximum taken over many lines always beats a mean, so a picture processed as a whole, such as a uniform sharpen, scores above 1.00 at borders that show no seam. Borders then look closer to the re-fuse threshold than they are. Uniformly processed pictures should score about 1.00 at any line, and identical pictures should still score exactly 1.00.

Right now `needed_lines` takes the context from 2w to 3w lines off either side of the zone. `relative_step` sums the ratios over profiles and divides `zone_max` by the mean of those context lines. The zone can span many lines, while the context at each scale is only about w+1 lines per side, clipped to the window. Noise alone makes the zone's maximum larger than the context's mean, so the figure drifts above 1 even when every line was treated alike. The fix is to compare like with like: take a maximum on both sides, over the same number of lines. Shrinking the zone to a single line would lose seams that sit a few lines off the nominal border, so I keep the zone as it is.

The context becomes half the zone's line count on each side, rounded up and at least one, starting 2w lines off so the step bands do not reach into the zone. `needed_lines` then needs that count as a parameter. A one-line zone gets one context line per side, and an odd zone gets one line more than it has in total. Lines near the window edge are still clipped by `range`, and a scale with no context is still skipped. The window that callers cut may now need to be wider to hold the longer context, which still needs a look.

The header comment and its diagram need to describe the new context. The comment on `kVisibleSeam` should say that a tile brightened by 8 grey levels scores above 3, not above 4. Tests should pin these cases: identical pictures score exactly 1.00, a uniformly sharpened picture scores near 1.00 for several zone widths, and a brightened tile still clears the threshold.